Scripted end-to-end runs of the online game can only time their input by frame counts. That works on one machine, but when two instances talk over the network, a click has to wait for the other PC to reach a given point, such as the lobby opening or a move arriving. A fixed number of frames is fragile there: too short and the click lands early, too long and the test is slow. Scripts need a way to hold their remaining input until the online trace reports a given line. Without a trace, such a script should be rejected clearly rather than guessed at.

Today the scripted runner parses the whole script into a flat list of input frames and queues all of it at once when the game starts. Frame counts are the only timing tool. The net trace already records protocol events such as the first-player byte, sent codes and took lines, but it is write-only. The runner can name a trace file and cannot read anything back from it. So an online script has no way to say "once the other side has done X".

I want the script format to gain an await line carrying some text. The parser records where it falls, meaning the index of the next frame, and what it waits for. I am not turning it into a frame, because waiting is not input. It belongs to the runner alone. If parseInputScript is called without somewhere to put the waits, an await line should be an error, just as a bare await with no text is. An await line must also not count toward frames. Trailing and leading blanks around the text should be trimmed, so "await took 2040  " yields "took 2040". The matching rule is "equal, or begins with TEXT and a space". That lets "took 2040" match a line that also carries a hash, while "took 20" never matches "took 2040".

On the runner side I am splitting the script into runs between awaits. Only the first run is queued up front. The frame hook queues the next run once pending input is empty and the trace has the awaited line. Two awaits in a row are met on successive frames, which is fine. netTraceLine already writes every line, so keeping the lines in memory is the simplest way to answer "has this been written". That is cheaper and less racy than re-reading the file, and clearing the list when the trace is reset keeps it honest. Awaits are useless without a trace, so the runner refuses such a script unless --net-trace is also given, in either order. The trace also needs lines worth waiting for: a "lobby" line when the lobby opens and a "listening" line before the listen dialog runs. Both go in the trace header docs.

The tests should pin down several things. Parsing must give the frame count without the await lines, both waits at index 3, the trimmed text, and an error line number for a script with await but no waits list and for an empty await. End to end, a script that clicks exit ends before a late screenshot. The same script behind "await lobby" runs to --exit-after and takes the screenshot, assuming the lobby line is only traced once the lobby is actually reached. An await with no trace exits with usage status 2.